When a glass is both an element reference material and an isotope reference material in the same run, collecting the isotope standards now marks its analyses as isotope standards. They lose their "EleSTD" mark, yet their element calibration, matrix and exclusion from the common-Pb correction all depend on that mark. Those analyses should keep "EleSTD".

In collectMaterial, for each analysis of a material the isotope table names, I fill in the entry's count, used flag and firstBlockRow. Then I unconditionally call markStandardKind with StandardKind::Isotope and write the isotope kind cell into the kMarker column. If the same material n was already registered in out.standardKinds as StandardKind::Element, this overwrites it. The element calibration, the matrix choice and the common-Pb exclusion then see an isotope standard instead.

My fix is to check out.standardKinds for a pair with first == n and second == StandardKind::Element. If one exists, I skip the marking and marker write with continue, after the entry's count, used and firstBlockRow are already filled in. The material still counts as an isotope reference, and its mark stays "EleSTD". I need to confirm that the element kinds are recorded before this pass runs, or the check finds nothing. A test should set up a glass listed as both kinds and assert that its marker cell stays "EleSTD" while the isotope entry is still used, and that a material that is only an isotope reference still gets the isotope mark.